Mapping a picture onto its palette is slow for photographs and other images with many distinct colours. Each pixel whose colour misses a small per-colour cache gets a full search of up to 256 palette entries, and with millions of pixels that dominates the time. I want the mapping to be fast on such pictures. The answers must not change at all: each pixel must still get exactly the entry GDI's GetNearestPaletteIndex would pick, including the first entry on a tie, and an empty palette must still give 0. Output has to stay identical to what Windows produces.

Today MapPixels keeps a 4096-slot direct-mapped cache keyed by a hash of the packed colour. On a miss it calls NearestPaletteIndex, which compares every palette entry by squared distance and keeps the first strict minimum. That works for flat artwork. For photographs, though, slot collisions and the huge number of distinct colours mean nearly every pixel pays for the full linear scan. Making the cache bigger only postpones the problem. A complete 16-million-entry table would cost too much memory and would precompute colours the picture never uses.

Instead I want to cut down the number of entries each search looks at. I will split the colour cube into 32×32×32 cells, each spanning 8 values per channel, and give each cell a candidate list that is built the first time the cell is used. For a cell, the bound is the smallest, over all entries, of the squared distance from that entry to the cell's farthest corner. No colour in the cell can be farther than this bound from its true nearest entry. So any entry whose squared distance to the nearest point of the cell exceeds the bound can never win or tie, and every other entry stays in the list. Because the test is <= and not <, tied entries survive. The list is built in index order, and Find uses a strict < on the distance, so the first entry still wins ties, just as in NearestPaletteIndex. The list is never empty for a non-empty palette, since the entry that sets the bound has a near distance no larger than its far distance. That means an empty vector can safely mean "not built yet". Indices are stored as uint8_t, so the palette is capped at 256 entries. An empty palette allocates no cells and returns 0.

A k-d tree or a similar structure would be possible, but it makes exact first-on-tie behaviour harder to guarantee. The cell lists keep the comparison logic identical to the linear scan. The worst squared distance is 3·255², which fits easily in an int. MapPixels will use the new search in place of its cache and must keep passing blue, green and red from p[0..2] in the right order. The header also needs <vector>.

The tests should compare Find with NearestPaletteIndex over many random colours, with a quarter of them greys. They should use palettes of 1, 2, 20 and 256 random entries, plus a coarse palette with duplicated entries and blues lying on cell borders, where ties are everywhere. An empty palette must give 0. The GDI end-to-end test should check both the simple search and the fast search against GetNearestPaletteIndex.